The report designer window's constructor is one very long function. It builds the toolbar, the canvas, the band panel, the property panel and the list of names to insert, and it wires every control in a single block at the end. Finding which connection belongs to which control is slow, and it is easy to get wrong. Adding a picture also opens a native file dialog directly, so tests cannot script that choice. I want the window organised by panel, with each panel's wiring kept next to it. The picture file should be asked for through the app's prompt layer, the same way the other forms now do it.

Right now the TfrmReportDesigner constructor creates every widget first: the toolbar actions, the QGraphicsScene and view, the band group, the property group, and the names tab widget with its three lists. It then assembles the splitter and layout and only after that makes all the connect calls in one long run. A handler for the band's remove button sits between the add-field action and the text editor's textChanged, far from where those widgets are built. On top of that, addObject for ObjectKind::Picture calls QFileDialog::getOpenFileName itself. That is the last direct file dialog in this form. The other forms, such as the params and goods windows and the print preview's PDF export, are moving to Prompt::current().chooseFile with a caption and filters, so the designer should do the same and drop its QFileDialog include. The prompt header also moves from app/ to base/, so the include changes with it.

I will split construction into private builders declared in the header: buildToolBar, buildCanvas, buildBandBox, buildPropertyBox and buildNamesBox. Each one creates its widgets and makes their connections, and all but buildCanvas, which leaves m_view in a member, return the piece the constructor puts into the layout. The constructor is left with composing the side panel, the splitter and the status label, plus the two connections that span panels: the document's changed signal, which schedules rebuild, and the scene's selectionChanged. It then calls rebuild and selects the first band as it does today. I prefer this to keeping one constructor and just regrouping the connect calls, because grouping by function makes the ownership visible and keeps each helper short.

One capture needs care. The add-field action's handler currently captures the local `names` tab widget to find the active list. Once the tab widget is created in a different function, that local no longer exists where the action is wired. So I will make it a member, m_names, and connect the add-field action inside buildNamesBox, where the tab widget is built. That ties the order together: buildToolBar must run before buildNamesBox, because m_addField has to exist when it is connected. The scene-selection connection stays in the constructor after buildCanvas has created m_scene. buildNamesBox reads variableNames and fieldNames through m_doc instead of the constructor's doc parameter. That relies on m_doc being set before the body runs, probably in the initializer list, and I want to confirm that.

The Picture case becomes a chooseFile call with the caption and image filters and no folder, which matches the old empty directory argument. The existing early return on an empty path covers cancellation as before. In the GUI implementation, MessagePrompt passes a null selected-filter pointer when none is given. That matches the old call, which supplied none.

The connections themselves keep their bodies: removeBand still asks before dropping objects and still clears m_selected when that band is current, and the m_updating guards are unchanged. The only difference is that the connections are made a little earlier, interleaved with building. None of them fire during construction, since rebuild and setCurrentBand still run last, so I don't expect any change in behaviour.

Tests should pin down a few things. With a scripted prompt, adding a picture should ask for a file and, on an empty answer, leave the band's objects unchanged. The add-field action should insert the current item of whichever tab is active, and it should refuse the SUM entry with an information prompt. Double-clicking SUM with no field selected should prompt rather than insert. And the designer should still open with the first band selected.